The battle-mode tests only half cover the case where the two-player switch is off, as with a hand-edited settings file. The current check clears a row with the opponent's well empty and confirms the well stays empty. It never checks that an opponent with blocks already stacked is left exactly where it was: not lifted a row, and no bottom row added. I want that case tested with the same before-and-after comparison as the normal battle push, and the separate, weaker test folded in so the behaviour is described in one place.

The one-row battle test loops over sender side (kRight, kLeft) and over whether the opponent's well starts empty or holds a small stack. It builds `Battle()` with no argument, snapshots the opponent's blocks, clears one row for the sender, and checks the scores: 40 for the sender, 0 for the opponent. It then shifts the snapshot up by 20, checks that the leading blocks of the new field match it, and calls `ExpectPushedRows` for the one added row. A separate test, `WithoutTwoPlayersNothingIsPushed`, builds `Battle(false)`, clears a row on the right, and asserts the right score is 40 and the left field has no blocks.

That second test can only catch a row being added to an empty well. If the off switch were mishandled so that the stack still rose but no row appeared, or rose and then got trimmed, an empty well would hide it. The proper check is the same one the main test already does: start from a real stack, compare block by block, and require that nothing moved and nothing was appended.

Rather than copy that comparison into a second test, I'll turn the nested loops into a small table of cases, each with sender, empty and two_players, and pass two_players into `Battle(...)`. The four existing combinations keep two_players true. I'll add one case with the right side sending into a non-empty stack and the switch off. The empty-well, switch-off case is already implied by the stack case: if a stack isn't touched, nothing is pushed. The left-side mirror probably adds nothing, since push direction is just `Other(sender)`. The SCOPED_TRACE message needs to include all three fields so a failure shows which row failed; plain booleans are enough there.

In the body, the score checks stay the same for every case, which also pins that clearing a row still scores 40 when pushing is off. The y-shift of the snapshot happens only when two_players is true. The prefix comparison then runs for all cases, so with the switch off the stack must be unchanged. After that, the switch-on cases still call `ExpectPushedRows(t, opp, before.size(), 1)`, and the switch-off case instead requires `after.size()` to equal `before.size()`, so no extra row slips in below. The old standalone test then goes away, since its assertion on an empty left field is covered by this stronger check.

This touches only the test file. `Battle` already takes a bool, because the old test calls `Battle(false)`, and the no-argument form probably defaults to true. That is worth a quick look so the four switch-on cases behave as before. The comment above the test gets one more sentence noting that nothing is pushed when the two-player switch is off.